Feeding the converter something that is not a document takes far too long and uses far too much memory before it fails. A device like /dev/zero, a pipe a writer keeps filling, or a FIFO is read all the way to the input limit before failing, and a file that simply isn't RTF only gets a terse "not an RTF document". Inputs that plainly begin as nothing we convert should be refused from their first bytes. The message should say what the input begins with and which formats are accepted. That way a wrong input fails fast and the user can see why.

Today an input is read up to the limit before anyone looks at what it is. So /dev/zero run with a limit fails with "larger than the input limit of N bytes", even though its very first bytes show it is no document. For a bad file that does fit, the batch summary says only "not an RTF document". The one-file path already has a check, IsRtf: a brace, optional space, then \rtf. The trouble is that it needs a complete beginning and cannot judge a prefix. I plan to judge the stream while it is still arriving. BeginsAs accepts bytes that either start with a known signature or are still a prefix of one. That covers zip, empty zip, compound file, WordPerfect, and the RTF brace-space-\rtf shape through MayBeginRtf. A file whose name carries a LibreOffice extension is also read on, since flat XML formats cannot be told apart from plain XML. The name's final component decides this, not a folder name.

Edge cases matter here. Empty input must be read on. So must "{\r\n" and a bare "{\rt", because \rtf may still follow. "{\rtx1" has to be refused. The refusal describes the beginning as the first line's text when it is plain ASCII, or otherwise as hex bytes. It must read "not a document we know (it begins with …; Rich Text, DOCX, ODT and the formats LibreOffice reads are converted)".

In the batch tests, the broken file's message changes to the new wording. The oversize case needs a real RTF that goes past the limit, a brace with \rtf1 and a run of spaces. /dev/zero is now expected to fail on its zero bytes. The Cli test drops /dev/zero from its limit cases. A new Cli test runs endless inputs under a small address-space limit, to pin down that nothing is read to the limit and that an earlier output is left in place.